Working with files through the DOS layer costs more host work than it should. A name spelt on the host exactly as DOS spells it still probably has its directories read, at least when a namesake in another case sits beside it. Every Read and Write also goes straight to the host. I want such a name found with one look per path component. Reads should be buffered ahead, and a temporary file's writes gathered, with no difference a DOS program could see. Door files must still hold each write at once. Host errors must never look like "not there". Symbolic links should count as whatever they lead to.

Today every name the DOS side hands in is matched against the host case-insensitively. The old comment on AFailureToLookIsNoAbsence says lower-case host names mean "no lookup stops at an exact spelling". That suggests an exact-spelling path exists but does not always hold. Probably the directory is still read when a namesake differing only in case could exist, so it can be ruled out. Reading a directory per component is the expensive part, and a BBS door tends to open the same few upper-case names over and over.

I want the exact spelling tried first, with a single stat-like look at each component below the current directory. The listing is read only when that look finds nothing. If CATEGORY.001 exists as spelt, it wins, even with category.001 beside it. That is what DOS would open anyway. Folding the case in every lookup, or caching listings, would still pay for the reads and bring staleness problems. The single look is cheap and always current. The look has to follow symbolic links. A link to a directory then answers FindFirst only with the directory mask. A link to a file is a file, and a dangling link is simply absent. I'll pin this with DIRLINK, FILELINK and DEADLINK cases in the FindFirst table.

The fast path is also a new place where a host error could be taken for absence. If a look fails with EACCES or EIO and I fall back to reading the directory, or answer "file not found", the failure gets hidden. Only ENOENT may mean "try the listing". AFailureToLookIsNoAbsence should therefore run twice, once with lower-case host names and once with upper-case ones. Each run rebuilds the tree so both paths fail every host call in turn, and the tidy step repairs whichever spelling of words.txt is in use. A separate test counts host calls with host::CountCalls. The counts are three for a full drive path to a file, two for a directory, two for ChangeDirectory, and one from inside that directory. That keeps the saving from quietly regressing.

For I/O I'll add a per-handle buffer in the posix host code. Reads fill ahead. Writes to a temporary file collect until the buffer is full, or until Seek, FileSize, Commit or Close needs the host to agree. Door files are read by other programs, so their writes go through before Write answers. Read-ahead must be dropped or patched when a write overlaps it. A zero-length write still cuts the file at the current position. Seeking past the end and writing there must leave zeros in the gap.

Deferring writes moves the error. A gathered write the host refuses has to show up somewhere. It appears in the Write that needed room, or in Commit, or in Close. Close must still release the descriptor. ENOSPC, EDQUOT and EFBIG should make that Write come back kOk with a count of 0 and LastError set, as DOS reports a full disk. EIO and EACCES come back as the error itself. The file is then not whole, and a test should say so from its size.

The buffer test should be a long random mix of reads, writes, seeks, sizes, cuts and commits against a plain string model, with a fixed seed. Writes range from small to just under 50000 bytes. It checks counts and bytes at each step, and the host contents after every door-file write and every commit. It should also assert that the model grew past twice the buffer's size, so the refill and flush boundaries really get crossed.